When the disk fills up in the middle of writing a log message, the day's log file is left with a cut line. Once there is room again, the next message is glued onto that fragment, so two records read as one. Every message should start on a line of its own, even after a cut line left by a full disk or a killed program. When a write fails, the reason reported should be the system's own, such as "No space left on device".

Today messageHandler opens the day's file WriteOnly | Append, writes the bytes in one call, and treats a short write or a failed flush as an error, taking file.errorString(). Nothing checks whether the file already ends in a newline. After a partial write, the fragment stays in the file and the next record continues it. The buffered write also means the error Qt reports for a short write may not be the one the system gave. With Unbuffered, the loop's next call for the rest of the bytes runs into the failure itself and carries the real reason. So I am moving the write into a helper, append. It opens ReadWrite | Append | Unbuffered, so it can read the file's last byte. If the file is non-empty and that byte is not '\n', it prepends a newline. Then it writes in a loop until everything is taken, and returns errorString as soon as a write returns zero or less. A failed seek or getChar also returns the error. An empty file needs no leading newline. It still checks file.error() after close.

messageHandler keeps passing the result to LogOutcome::note, and the header comment should say a message always starts its own line. The test should fill a small tmpfs, leaving 8 kB free, and log a 24 kB line. It should expect one failure with "No space left on device", then make room and log again. It should pin down that the file has exactly two lines: the cut first record, shorter than 24000 characters, and the next record whole.